Two gaps show up when a technician clicks Check Mail. First, when a customer answers a call that is awaiting him, the fetch moves that call to awaiting the help desk, but the open Help Calls page should show the new status right away, without a Refresh. Second, when the mailbox cannot be reached, the technician who asked for mail should be told. The message belongs in the status bar, in his own language, without any dialog interrupting him, and it must show in full rather than cut off.

I want both behaviours pinned down where the technician sees them: in the main window, driven through the real `actCheckMail` command. On the server side, CheckMail is probably being made to answer an error when the POP fetch fails, after sending the queue anyway. The incoming-mail tests cover that half. What is still missing is proof that the window turns that answer into a status-bar sentence and not a modal box. The other half is proof that a status change caused by a fetched reply reaches the open list page.

For the reply, I seed a call directly in `qmHelpcalls` with Status 4, which should read as "Awaiting Customer". I set the help-call activity filter to `aftAll` so the call is listed whatever its state, and I visit `DeskhubPage::kHelpcalls`. I read the status by locating the row by `Id` in the grid's model table, not by position, because a status change could reorder or refilter the rows. I then deliver a reply carrying the call's tracking tag, trigger Check Mail and wait until the mail job stops running. Two things must hold afterwards. The database must show Status 3, and the same page, with no Refresh in between, must show "Awaiting Helpdesk". If only the database check passed, the list would be stale, and that is exactly the complaint.

For the unreachable mailbox, the simplest reliable failure is to point the POP port at 1, where nothing listens. I write that setting into the served settings file. I write the real mailbox port back as soon as the check ends, so later tests in the fixture are not poisoned. A `ModalAnswers` primed with Ok catches any box that pops up anyway; I assert it said nothing, because "no box interrupts him" is part of the requirement. Then I compare `MailStatus()` with the exact English sentence.

Text alone is not enough. A status-bar label can silently elide a long sentence, so I also check that the `statMail` label's contents width is at least the font's horizontal advance of its text, after processing events so the layout is current. Whether the label already sizes itself to fit still needs a look; it probably has to grow or stretch in the status bar.

Language is the last edge case. I switch the settings to French and flush posted events. The same message must then read in French, with the non-breaking space before the colon, which suggests the window keeps the message's identity and retranslates it, not a frozen string. The fit check repeats, since the French text is longer. I switch back to English at the end so the language does not leak into the next test.